The weight history in a person's field text formats its kilogram values with its own number call. Other weight and amount displays are moving to one shared amount formatting. This list should follow that, so the same weight reads identically wherever it appears.

`TPerson::GetFieldText` builds the weight history by joining each entry's day text with its weight. It converts grams to kilograms and passes the result to `GermanFormat::numberGrouped` with one decimal. Elsewhere, `WeightText`, the consumption dialog's weight label and the food value texts are switching to `AmountToStr` with a format descriptor. If this spot keeps the old call, the person export and the weight grid could drift apart whenever the shared routine's rules change.

I want this to match `WeightText` exactly, so I use the same form: `FixedForm(1, true)`, which probably means a fixed single decimal with grouping. I don't use `DecimalForm`, since that is kept for places where trailing digits may vary. I add the `util/AmountText.h` include. The `GermanFormat` include probably stays, but I still need to check whether anything else in the file uses it. A test should check that the field text for a weight entry embeds the same string that `WeightText` produces for the same grams, including values of 1000 kg and above, where grouping applies.